The test files and several sources no longer match the project's clang-format style. Many lines run past the column limit the formatter now enforces, so a format check flags them and every unrelated edit picks up whitespace noise. The archive reader tests also carry cases that probably go over ground other tests already cover: skipping file data without decoding it, and a loop of random bit flips. I want the code to pass the formatter unchanged and the reader suite to be leaner, while it still pins the archive layout, truncation handling, damaged headers and the fuzz corpus replays.

The reader tests build archives in memory with BuildArchive and run them through ReadArchiveHeader, ReadDirectory, ReadFileData and ScanArchiveBytes. Several statements sit on one long line. Examples are the lambda passed to ReadFileData in ReadAll, the three-entry file list in PlainArchiveLayout, the TArchiveStream constructor with its trailing comment, and the BuildArchive call in EveryTruncationIsADamagedArchive. Under a narrower column limit, probably 100, the formatter wants these wrapped. The same goes for the helpers WriteWholeFile and NoiseBytes, the fuzz corpus generator, GetDouble and the TCrypto error paths. I will run the formatter across all of them so that a format check stays quiet afterwards.

This is mostly mechanical, but the result needs a read, not blind trust. In ReadAll the lambda now sits on a continuation line as a single-line body. In PlainArchiveLayout the file list becomes one entry per line, which makes the three-file layout the comment describes easier to match. The formatter can also pull lines back together where they now fit: BlockHeaderValid's return expression goes onto one line. The trailing comment on the TArchiveStream constructor gets split awkwardly, with nullptr and "one block a volume" pushed onto the next line. It stays attached to the call, and its meaning is unchanged.

Beyond formatting, I want to drop two reader tests. SkippingReadsPastWithoutDecoding calls ReadFileData with neither cipher nor sink on an encrypted, compressed archive. It checks the returned byte counts and that the source ends at the archive's size. RandomDamageNeverCrashes runs 300 rounds of four xorshift-chosen bit flips against an encrypted archive and accepts exit codes 0, 3, 8 or 9. The second one probably overlaps with FuzzCorpusReplays and the deliberate damage in DamagedHeadersAndBlocks, and it costs a noticeable number of full scans. The first covers a narrow path, and callers of that path probably have their own coverage. I still need to confirm that before I delete it, so that the null-cipher, null-sink path of ReadFileData is not left untested anywhere.

The alternative is to keep both tests and only reformat them. That would be less churn, but the suite already has a fuzz corpus that replays fixed damaged inputs deterministically, including an encrypted one and a hand-corrupted one. A hand-rolled random loop inside the unit tests duplicates that idea less reproducibly. The Blowfish tests are being trimmed in the same spirit. Several separate key-length and kept-schedule tests collapse into one, and the struct-based vector table becomes a plain array. So this is a general tightening of the test suite.

There are edge cases to keep in mind. EveryTruncationIsADamagedArchive still walks every prefix length and expects code 9. It must still see exit code 0 for the full archive, and wrapping its BuildArchive call must not change its arguments: compression 9, no password. PlainArchiveLayout depends on exact offsets such as 263 + 4 + 3 * 277 and on the file order. Reformatting the list must keep the order big.bin, empty, exact. NoiseBytes keeps its default seed, so every deterministic archive the tests and corpus build stays byte-identical.

For verification, the remaining tests in the file should pass unchanged. The archive layout, the disk-volume round trip with its VolumeNumber check, every-prefix truncation, the damaged header and block cases and the corpus replays still pin the reader's behaviour. I also want the formatter in check mode to report nothing on the touched files. The generated fuzz corpus should come out the same as before, since only whitespace changes in its generator.